When many clients connect to the HTTPS server at once, some connections take a second or more just to complete the TCP handshake. The listening socket's queue overflows under bursts. The server should accept bursts of simultaneous connections promptly, without stalling new clients.

HttpsServer::start binds the httplib server and checks boundPort, then starts the front and the listen thread. httplib itself calls listen with a backlog of 5. When a burst of clients arrives faster than the accept loop drains the queue, the kernel drops the extra SYNs. Those clients then wait for SYN retransmission, which costs a second or more each. Calling listen again on an already-listening socket just updates the backlog, so I can raise it after the bind succeeds. This avoids forking httplib's bind/listen code or creating the socket myself. The kernel caps the value at net.core.somaxconn anyway, so asking for 4096 is harmless.

The wrapper class that derives from httplib can reach svr_sock_, so a small deepenBacklog method there works. I call it only after the boundPort check so the socket is valid. I ignore the return value, since failing only leaves the old backlog. A test could open several dozen connections at once and check that all of them complete well under a second.